The canvas takes GDI objects from its caller (brush colours and pens passed in for selection), but nothing checks who owns them afterwards. Selecting a new brush or pen should delete the object it replaces, so repeated selections never leave more than one brush and one pen alive. Colour fills and clearing should draw with a temporary brush, delete it once used, and leave the caller's selected brush in place. Without a check on this, a canvas that is redrawn often can slowly use up GDI handles, and nobody finds out until drawing starts to fail.

The construction tests cover building and releasing a canvas and every way construction can fail. They say nothing about what happens to the objects handed to the canvas after it is built. `SetBrushColor` and `SelectGdiObject` both return 1 on success. `FillColorRect` and `ClearCanvas` return nonzero. None of the existing tests check whether a selection frees what it replaces, or whether a fill changes the brush selected on `draw_dc`. A fill could quietly swap out the selected brush, or leak its own temporary brush, and every test here would still pass.

The rule I want is simple: what the canvas is handed, it owns. A second `SetBrushColor` deletes the first brush. A second `SelectGdiObject` with a pen deletes the first pen. Fills create their own brush, delete it, and select nothing. I am pinning this down by counting live GDI objects with the `gdi::Live()` helper, rather than by checking each handle for validity afterwards. A count catches leaks from any source, including a fill's temporary brush that the test never sees. Checking handles after deletion is also unreliable, because the system can reuse them.

In the test, I take a baseline count after the `TestWindow` and the `CICG` exist, so the canvas's own setup objects are not counted. Then I select two brushes by colour and two pens made with `gdi::CreatePen`, and expect exactly two objects more than the baseline. Next I read the current brush from `draw_dc` with `GetCurrentObject`, run `FillColorRect` on a small rectangle and then `ClearCanvas`, and check two things: the same brush is still selected, and the count is still baseline plus two. Each count expectation carries a short message saying which ownership rule broke. If the canvas does not yet delete replaced objects, or a fill leaves its brush behind, I fix the canvas in the same piece of work. Whether that is needed still has to be checked in the canvas source.

I am also moving the console-canvas test out of this file. That test starts a separate probe executable twice, once detached and once with a new console, and skips when Wine gives the new console no window. It has little to do with the ownership checks, and it makes this suite depend on a second executable. Before dropping it here, I need to confirm whether its coverage is kept somewhere else, or whether losing it is acceptable.

Finally, I am widening the header comment at the top of the file to say the suite also covers the objects the canvas is handed. That way the new test fits the stated scope of the file.